The load benchmarks time more than the load. Each iteration builds the parser and variable list, or the pugixml document, and tears them down again, all inside the timed region. A host loads its data model once and releases it only at the end, so the teardown cost skews the numbers. It also skews the comparison with the bare pugixml parse, because the two sides free very different structures. I want the load, parse, document and pugixml figures to measure the build alone. I also want a separate pair of measurements that includes the release, so that its cost stays visible.

Today every benchmark body declares its objects inside the loop. `Load` builds a `DataModelParser` and an `InputAdapter` on the stack. `BM_PugiLoad` builds a `pugi::xml_document`. `BM_Parse` and `BM_Document` do the same with their pieces. So the destructors run at the end of each iteration, inside the timing. A `WarmUp` helper runs the work once untimed so the heap looks like a running host's. Beyond that, the timed figure is build plus release. The release of a field tree and variable list is not the same work as freeing a pugixml arena, so the ratio between `BM_Load` and `BM_PugiLoad` mixes two different costs.

The fix is to let what was built escape the iteration, then release it with the timer paused. For that, `Load` has to return its result. The adapter is constructed from the parser and probably keeps a reference to it, so the parser's address must not move. I will put both in a heap-allocated struct returned by `unique_ptr`. The parser is declared first, so the adapter is destroyed before it. The adapter itself sits in a `unique_ptr` so that `Load` can skip it. That lets `BM_Parse` reuse `Load(text, false)` instead of keeping its own copy of the parse code. The document passed to `ParseDataModel` is still a temporary that dies inside the call, so its release stays timed, as it is for the peer. I will say so in the comment.

I could keep a separate loop per benchmark and sprinkle `PauseTiming` into each. Instead I will make one template, `TimeBuild`, that takes a builder returning a `unique_ptr`. It does the untimed warm-up run and either resets the result inside the timing or pauses around the reset. `WarmUp` then goes away. Every benchmark, pugixml included, follows the same rule, which is the point of the comparison. `BM_Document` has to return something owning too. I will wrap the helper's document in `make_unique<XMLDocument>` constructed from the returned value. Whether `XMLDocument` supports that construction cheaply needs a look in the helper library. A copy would add cost that was not there before.

Pausing and resuming the timer has its own per-iteration overhead, and release is real work a host does eventually. So I will add `BM_PugiLoadRelease` and `BM_LoadRelease`, which pass `true` and time both phases. I will register them at a single size of 10000 to keep the run short. The overhead matters most at the 1000 size. Results are in milliseconds, so it should stay small there, but it is worth keeping in mind when reading those rows.

The peak-heap benchmark calls `Load` and probably ignores the result. With the new return type, the returned object is dropped at the end of that statement. I need to check that its measurement still covers the same span and does not now include or exclude the release differently. The `DoNotOptimize` on the variable list size stays inside `Load`. `BM_Parse` loses its explicit `DoNotOptimize` on the field count, but the parser escapes through the pointer, so the work cannot be elided. `ReportPerItem` still gets called with the same items and text, so the per-item and bytes counters are unchanged.

To check it, I will run the suite and confirm that every benchmark still reports its counters. Each Release variant should come out no lower than its build-only twin at 10000. If the release pair shows a large gap while the build-only pair narrows, that confirms teardown was inflating the old comparison.